The sheet-number parsing functions (ParseSheetNumber, ParseNewSheetNumber, ConvertOldSheetNumber) currently take a UserInterface and push their rejection messages straight into it. Every caller that only wants the reasons, such as the describe workflow, a console tool or a test, has to construct some UserInterface just to parse a number. I want these functions to work without any UI. They should hand back their rejection reasons as data, and each caller should decide whether and how to show them. The panel must still show the same messages in the same order.

Right now the header forward-declares UserInterface, and the three parsing entry points take it as their first argument. Inside, rejections call ui.message with the Chinese panel text, for example "新图号,第三位比例尺代号为A~H" and "输入的新图号不对", and ConvertOldParts routes its messages through a report lambda that captures ui. Callers work around this. Describe builds a CollectingUserInterface and calls Expect with SheetNumberRejected. The synth tool passes a ConsoleUserInterface. The Pulkovo test builds a ScriptedUserInterface. The parser is bound to a presentation concern it doesn't need.

I'll make the parser accept an optional Diagnostics pointer, defaulted to nullptr, as its last parameter. It will use a small helper that adds a SheetNumberRejected error with the same text, so the messages and their order stay as they were. Passing nullptr simply drops the reasons. Another option would be to keep UserInterface and pass a silent implementation, but that still leaves the parser depending on the UI layer. The header will include base/Diagnostics.h in place of the forward declaration.

Every caller has to change. The dialog collects into a local Diagnostics and passes it to ShowDiagnostics on the app UI. The synth tool prints each diagnostic's text. Describe passes its own out.diagnostics directly and keeps the general-message fallback when the list comes back empty. ValidateMapParams and ValidateCorners move to the same shape alongside this. Some silent failures still add nothing, for example wrong lengths or texts under 2 characters. Tests should pin down three things: rejected numbers yield SheetNumberRejected errors with the exact texts in order, valid numbers leave the list empty, and a null pointer is harmless.